The View menu offers "No Wrap", "Wrap at 16" and "Wrap at 32", but choosing them changes nothing: the packet lists draw every record as a single line of uniform height. Long data packets can't be read without scrolling sideways. I want the wrap choice to work, with each record taking as many lines as its bytes need at the chosen width, in both the main packet list and the smaller list in the group box. Loading, closing and the empty starting state must still show the right number of entries in each list.

Right now TMainForm builds a PacketListModel over PacketList and shows it in two QListViews. ListBox1 draws through PacketLineDelegate and ListBox2 through ShrinkLineDelegate, and both views have setUniformItemSizes(true). The NoWrap1, Wrap16 and Wrap32 actions are created as checkable items, but nothing connects their triggered signal, so they only move a check mark. Uniform item sizes rule out wrapping anyway, because once bytes wrap at 16 or 32 a record's height depends on how long it is.

I could keep the model and give the delegate a sizeHint that depends on the wrap mode, with uniform sizes turned off. But QListView probably asks for every row's size to lay out non-uniform rows, and it would stretch the model/delegate split further. I'll go with an owner-drawn list that takes a measure callback and a draw callback per index. TMainForm then provides ListBox1MeasureItem/ListBox1DrawItem and ListBox2MeasureItem/ListBox2DrawItem, driven by the records and by wrapMode(), which reads the View menu's check marks. The three menu actions get slots that set the mode and redraw. RefillLists puts one entry per record into both lists whenever PacketList changes, so LoadCaptureFile and the close path have to call it instead of the model's refresh. The model, both delegates and the forward declarations of QListView and PacketListModel go away. ListBox1 keeps its arrow cursor, now set on the viewport. Mouse and key signals get wired to ListBox1MouseDown, ListBox1KeyDown and ListBox2MouseDown.

Edge cases: an empty store has to give a count of zero, both at startup and after Close1Click frees the capture. A file that cannot be opened must still leave both lists empty. Changing the wrap mode must change heights only, never the number of entries.

For the tests, the main-window checks switch from model()->rowCount() to the list's count(). The default state and the close path expect 0, and loading the sample capture expects 5 in both lists. There is no longer an item model, so reading line text through index().data() and running QAbstractItemModelTester no longer make sense here, and those includes go. The text checks still matter: the IN token line for address 5 endpoint 1, and a DATA1 line that leaves out the trailing CRC16. They need a new home, probably in tests of the line planning and painting code or in a render of the lines to an image.